The machine's voice is spread across the Machine class. Last_Sound, pending_sound, the jacks/tens variant counters and the asset folder are loose fields, and the side bet's hold-back is coded as a magic "QUIET!" string that several places set, compare and clear. This is hard to follow, and the announcement rules (variant choice, the repeat "You win!", holding back behind the side bet window) cannot be tested without a whole machine. The voice should be one self-contained piece that can be tested alone and that behaves the same as it does today.

Right now the round code sets m_.pending_sound to "QUIET!" when a juicy side bet wins. It clears that marker in announce_deal if nothing replaced it. Prepare_Hand and last_sound() reach straight into Machine::Last_Sound. Elsewhere, play_announcement_sound picks jacks/tens/twopair/three variants against the RNG and Last_Jacks_Sound/Last_Tens_Sound. Juicy_Continue_Click replays the held sound by copying and clearing pending_sound. Every caller has to know the sentinel string, and the rules sit inside Machine, where only a full rig can exercise them.

I am moving all of this into a Voice that Machine owns. It holds the speaker, the RNG, Asset_Directory, Last_Sound and pending_sound, and it exposes intent-named operations. In this file the round code then calls voice_.hold_back() rather than writing "QUIET!". It calls voice_.release_unused_hold() in place of the conditional clear. Last_Sound is read and cleared through voice_. Another option is to keep the fields on Machine and only add helper methods, but that leaves the state spread out and the rules still untestable on their own. Sound-on is passed in as an argument rather than read from Machine, so Voice does not depend back on it.

Behaviour must not change. A repeated key plays youwin1.wav. Jacks and tens never repeat the previous variant. threeknd gets its three2 variant only in deuces-wild games. An empty key plays nothing. While held back, the first announcement is stored rather than played, and Juicy.wav still plays. The held sound plays when the window is left, and nothing plays with sound off. A hold that nothing filled is cleared at deal time. The existing SoundRule test is moved to go through voice(). A Voice-only test with scripted RNG draws should pin the file sequence and the hold-back cycle.